The test fixture helper that builds a CGraphicReport from a list of category descriptions names its parameter and loop variable "specs" and "spec". That clashes with the CategorySpec type name and reads awkwardly next to it. I want clearer naming that treats each entry as a row of the report. The helper's behaviour and every existing test must stay exactly as they are.

The static helper `report` in this test fixture takes a title, a total child area, a vector of CategorySpec and a `withList` flag. It sets the title and total, returns early when `withList` is false, and otherwise attaches a fresh CCategories. For each entry it then creates a CCategory, and if the entry has a pattern it also builds a CHatch with pattern, scale, an RGB colour set via AcCm::kByColor, and a layer. For non-empty `areas` it adds CBlockDWG blocks with those areas. Throughout, the parameter is `specs` and each element is `spec`, which sits close to the type name CategorySpec and makes the body read as spec-of-spec. Calling the collection `rows` and each element `row` matches how the categories appear in the graphic report and reads more cleanly.

This is a rename only. I touch the parameter name and every use of the loop variable: title, pattern, scale, red/green/blue, layer and areas. Renaming the CategorySpec type itself would ripple into other code, so I leave it alone. Since only a parameter name changes, callers are probably unaffected, though I should still check that nothing refers to it by name. No new test is needed. The existing tests that use this helper should still pass unchanged, which confirms the behaviour is identical.